The simulator's incoming queue traffic never looks like predictive-dialer calls. A running campaign's queue only ever receives ordinary callers with random numbers and names. The campaign variables the real platform puts on the channel are missing, so campaign windows and screen-pop features have nothing to show against the simulator.

I want a configurable share of the calls into a running campaign's queue to carry one of that campaign's customers, by number and name, with the campaign's variables set on the channel. The default share is none. Seeded runs that don't use this must produce exactly the same traffic as before.

Today startIncomingCall builds the caller from callerNumber(mobile) and, with a 0.3 chance, a customerName(). It opens the channel in context "entrada" and sends the newCall event. After the answer, if the caller had no name, a 0.35 chance lets the platform name them from its customers by writing callerIdName. All of these draws come from m_random, which is seeded by the constructor's seed. Nothing links a queue call to a dialer campaign, even though the state now loads running campaigns with their customer lists and exposes campaignForQueue.

My plan is to look up the campaign for q->id. When there is one and the share allows, I replace the number and name with a customer picked from campaign->customers. Once the channel exists, I set DisCampanha, DisTelefone and DisNome on it. I do the draw for "is this a dialer call" and the draw for the customer on a separate generator, m_dialerRandom, seeded from the same seed XORed with a constant. I don't take them from m_random, because extra draws there would shift every later random decision. That would change existing seeded traffic even with the share at zero. With m_dialerShare at 0, generateDouble() >= 0 always holds, so the campaign is always dropped. m_random keeps its sequence because its calls before the open are still callerNumber and the chance(0.3) name draw, the same as before.

The edge cases sit around the later naming step. A dialer call already carries the customer's name, so the platform must not rename it, hence the added !campaign guard. I also keep a `named` flag from the original random name, so the chance(0.35) draw on m_random happens under exactly the same conditions as before whenever the call is not the dialer's. I order the condition as !named, then chance, then !campaign on purpose: the random draw still happens for dialer calls, so m_random stays aligned between dialer and non-dialer calls. The state only keeps campaigns that have at least one customer, so bounded() never gets zero.

setDialerShare clamps the share to [0, 1], and the header needs <algorithm> for that. Tests should pin three things. First, with share 0 a seeded run matches the traffic produced before the change. Second, with share 1 every call into a campaign's queue carries the three variables, with a number and name taken from that campaign's customers. Third, those calls are never renamed after the answer.